When a disc's .IFO information file is damaged but its .BUP backup reads fine, the task list still loads, because it was read from the .BUP. The encoder, though, is pointed at the raw disc folder and reads the damaged .IFO, so conversion can fail. The encoder should see the same good information the list was built from.

Today RunPreparatoryPass hands the encoder ExcludeTrailingSeparator(FContext.DVDInformation.DiscPath), which is the disc folder as it is. The list reader can fall back to a .BUP when an .IFO is bad. The encoder has no such fallback, so it reads whatever is in the folder. I want the driver to hold a view of the disc whose information files are the good ones, and to give the encoder that path. The view only needs to last for one run. So I keep it in a std::unique_ptr<TDiscView> member, create it in Start after the interface is locked, and reset it when the run ends.

A private DiscDevice() gives the view's Path() when the view exists and is valid. Otherwise it falls back to the raw disc path, so a view that cannot be built leaves the run as it is today rather than failing it. The header also needs dvd/DiscView.h and <memory>. Every place that passes the disc path to the encoder should go through DiscDevice(). Tests should check three things. With a damaged .IFO and a good .BUP, the encoder receives the view's path. With no valid view, it receives the raw path. After the run, the view is gone.